The single dialogs interface lumps messages, file pickers and device-library calls together. Every window, page and service depends on all three even when it uses one. Split it so each part takes only what it needs. Tests should still record every modal interaction, in the order the user met it.

Today the test recorder, RecordingDialogs, derives from one ui::Dialogs interface, and production code does the same: MainWindowServices, PageContext, CommandRunner, SupportReport and LoadedSatLibrary each hold a single Dialogs reference, and ProgramServices holds a single BoundedDialogs. The interface is being split into ui::Messages, ui::FilePickers and ui::DeviceCalls, so each of those holders will take only the parts it uses. On the Win32 side, DeviceWait will be handed out as the DeviceCalls, and BoundedDialogs becomes BoundedMessages. I want the recorder to stay one object that inherits all three interfaces, not three separate fakes. That keeps its single calls vector, so a test still sees the order across a message, a file dialog and a device call.

Settings notices are now built by shell::settingsDialogs from a Messages and a FilePickers. So I'm adding settingsNotices() to the recorder, which passes itself for both arguments, so tests wire them the way the program does. The recorder's overrides need checking against the three new base classes, and so does the move of askForCode to returning an optional string. Tests should confirm that interleaved kinds are recorded in order.